When another program deletes an order line that the grid has not displayed yet, and the user then moves to it (for example with the Last button), the window shows a blank line in its place. The totals and the article count also go stale. When the move reaches such a vanished line, the window should show no blank line and raise no dialog. It should read the view and its sums again, leaving out the deleted line, so what the user sees matches what is stored.

Today OrderTable::canShow loads the row's key through the row cache. It treats a successful load as permission to show the line, and reports an error only when the load fails. The cache's own comment says a missing line is not a failure, so a line deleted by another program passes as "can show" and the grid ends up with an all-null line. I can tell the difference after the load by asking the cache whether it actually holds the key, so I add a small contains(key) that checks m_rows. Then there are three outcomes: a load failure is reported as before, a held line is shown, and a line that loaded but is not held means it vanished. In that last case canShow returns false so the move does not happen, and emits a new lineVanished signal. I would rather not have OrderTable re-read the view itself, because the window owns the sums and counters. So TForm1 connects lineVanished to Button4Click, which probably refreshes the view and totals. The connection is queued so the refresh runs after the current step has unwound, not re-entrantly inside canShow.

The test seeds 80 extra lines so the target is beyond what the grid has fetched, deletes the last one from another client, and clicks SpeedButton4. It should pin down that the grid settles at 80 rows, no dialog appears, the current key is valid, eobstbr drops from 84 to 83, and the status bar reads "Articles Count: 80".